When two cataloguers open the same catalogued record in the MARC editor and both save, the second save silently overwrites the first. A record already in the catalogue should be rewritten only if it still holds what this window read; otherwise the save is refused with a notice. Also, when a copy is refused, the record should be left unwritten too, and the window should keep its unsaved record instead of switching to editing a half-saved catalogue row. After a successful save, the next save should compare against exactly what was written. The simple editor needs the same behaviour.

Today `CmdSave_Click` builds the request and calls `catsave::SaveCatalogue` without telling it what the window read. As soon as the outcome reaches `RecordWritten`, it updates the window. It sets `FromCatalogue`, sets `EditState` to "xg" and sets `m_session.curKzh`, then re-opens the `sm` row by kzh and bands the hits. Only after that does it look at `CopiesRefused` and at `Saved`. Nothing compares the stored row with the one the user started from, so a concurrent edit is lost.

The save now writes the record and checks the copies in one transaction. A refused copy therefore leaves nothing written. Flipping the window into the "xg"/catalogue state on `RecordWritten` would then be wrong: there is no catalogue row to point at. So I handle `CopiesRefused` first by showing the refused cell and returning, and I return on anything short of `Saved`. The state change, `BandHits`, `ShowMarcGrid`, `chkbk.init()`, `m_copiesKzh`, `BandCopies` and `SetBrowseMode` all move under `Saved`.

For the comparison, when `FromCatalogue && hasHit()` I pass the duplicate-check panel's `currentHit()` as the row as read. That probably reflects the hit the window banded, though it still needs a look. New records carry no such row. After saving I take the hit recordset from the outcome's saved row rather than re-querying `sm` by kzh. A re-query could pick up another workstation's write that landed in between, and that would make the next comparison baseline wrong. The outcome is therefore no longer const, so I can move from it. `frm_SmpEdit` needs the identical restructuring, keeping its `requiredRow` early exit and `m_recordLoaded`.

Tests should pin down several things. Each kind of refused copy must leave the `sm` and `scxx` counts unchanged and keep the copies pending: a bad barcode, a duplicate within the batch, a duplicate already stored, and a missing set price. The save fixture should feed the saved row back as the next baseline, so consecutive edits keep succeeding. A two-workstation case should read record 1 and have each station save its own author: exactly one station's value survives, and the other save is refused rather than overwriting it.